When the slideshow cannot step to the next photo because the archive fails, it shows a generic "cannot access the archive" error. The error gives no reason. The message should say why the archive failed, such as being locked elsewhere or a folder being in the way, so users can fix it.

Right now cmdAvantiClick catches ArchiveError without binding it and calls showStepFailure(). That function stops the timer, shows archiveAccessMessage() as an error with OkCancel, and restarts the timer only if it had been running and the window is still visible. The exception already carries the failure, but it is dropped at the catch, so the text can never name a cause. The other archive call sites, such as the package chooser, the entry reader helper and the card editor, are moving to archiveFailureMessage(error) at the same time. The slideshow should follow so that every archive failure reads the same way.

I'll bind the exception, pass it into showStepFailure as a const reference, and build the text with archiveFailureMessage(error). The timer handling stays exactly as it is, so a failing archive still gives one message per attempt and not a pile of them. The declaration of showStepFailure in the header has to change to match. A slideshow test should probably pin down that a blocked archive produces a single error whose text includes the specific cause, as the editor tests already do.